The SAUCE record's layout is written down three times: once in the header comment as a table of byte offsets, again as bare numbers in the reader (7, 35, 42, 90, 104, and so on), and again in the writer through the sequence of padded appends. Nothing checks that these agree. A wrong offset would quietly misread or miswrite a title, a size or the flags. I want the layout to be stated once, in a form the compiler checks, and used by both the reader and the writer. Files read and written today must come out byte for byte the same.

Right now FindSauce takes a pointer to the last kSauceSize bytes and picks fields out by literal offset. It calls Field(p + 7, 35), Little32(p + 90), Little16(p + 96), reads p[104] directly, and so on. The writer builds the record by appending to a string with PutField and Put16, so each field's position depends on the order of the appends and on every earlier field having the right width. The header comment repeats the offsets as a table. If one of these three copies drifts from the others, nothing catches it, and a mistake would only show up when reading someone else's art.

My plan is one small struct, SauceField, holding an offset and a size, with a named constant for every field in a sauce namespace: kId, kTitle, kAuthor, kGroup, kDate, kFileSize, kDataType, kFileType, kColumns, kRows, kInfo3, kInfo4, kCommentLines, kFlags and kFont. A static_assert that kFont ends exactly at kSauceSize pins down the total. I also considered keeping separate offset and length constants. I prefer the pair because helpers can then take the field itself, and a size can't be matched to the wrong offset. With the layout held in code, the header comment no longer needs its offset table. It can keep the meaning of each field and point to the constants. One thing I have to watch: kColumns and kRows are already file-level names for the 80x25 screen. The namespace keeps the SAUCE versions apart from those.

The helpers in the other file change to match. Number reads any little-endian field of 1 to 4 bytes, so the 16- and 32-bit readers and the direct byte reads collapse into one. Text strips trailing spaces and zeros as Field did. PutNumber and PutText write in place at the field's offset instead of appending, so the writer has to start from a 128-byte record. The id comparison in FindSauce uses sauce::kId.size instead of 7. The narrowing casts to uint8_t and uint16_t on the struct members are added, because Number returns 32 bits. The writer still needs a look to confirm that any byte it never sets, such as TInfo3 and TInfo4, is zero-filled exactly as before.

A test should write a file with known title, author, group, date, size, dimensions, comment count, flags and font, then read it back and compare every field. Ideally it also checks the raw bytes at a few fixed offsets, such as the file size at 90 and the flags at 105, against a hand-made record. That way a shift of the whole layout can't pass unnoticed just because the reader and writer moved together.